Some Ombra AVI recordings will not open at all because a single idx1 entry names a chunk outside the file, or at offset zero. The parser treats one bad entry as proof the whole file is damaged. The frames themselves are still intact and can be read through the data list, so refusing the file loses footage for no good reason. A bad entry should cost only that entry. Video playback should keep working, seeks should skip entries that do not reach a real key-frame chunk, and side data whose entry is bad should be skipped.

Today handleIdx1 checks each video and side-data entry with insideFile. On the first entry that fails, it prints a debug line and returns false. That rejects the whole recording. An entry at offset zero is not treated as bad at all. The header comment for parse lists "an index entry outside the file" as a reason to reject the file. That is too harsh, because sound and frames are read from the movi list anyway. The index mostly serves seeking and side data.

The plan is for a bad video entry to keep its place in m_video with offset set to 0. Positions then still map to picture numbers, and SeekToTime's estimate stays aligned. A bad side-data entry is simply dropped. Dropping video entries instead would shift every later position, so that is out. Entries that pass the bounds check can still point at the wrong bytes. So I add a lazy check, reachableKey. It reads the 8-byte chunk header at the entry's offset and requires a "00dc" id and a stored size equal to item.size. An entry that fails has its offset zeroed, so it is rejected at once on later calls without reading the file again. For side data, the static leadsToSideData accepts ids shaped like "0?tx". ReadSideDataOnly advances m_sidePos past entries that fail it. A short read, a zero offset or a mismatched size all count as failure, and so does a position past the end in reachableKey. Entries with flags == 0 are never key frames.

The parse comment in the header has to be reworded to match. Tests should pin down several cases. A file with an out-of-file video entry still parses, and that entry has offset 0. An out-of-file side-data entry is omitted. reachableKey rejects a mismatched id or size and then stays false. Side-data reads skip entries that lead nowhere.